In MARIADB mode, each time the object lists are refilled, for example after "Daten abgeben", the program opens a fresh server connection just to list the schemas again. Over a slow link that costs seconds per command, even though the schema list has not changed. The list should be read once and reused, and only an empty or broken-off read should be tried again.

Today objectNames, in MARIADB mode, calls listMariaDbSchemas on every fill. That opens its own connection with several round trips, and the commands that refill the lists afterwards change no schema. I want to keep the list in the one application state, next to the icons and noObjectsReason, as a QStringList serverSchemas. This means the header comment has to say that the first full reading of the object list also changes the state, and objectNames has to take a non-const reference to state(). I keep the list only when reason stays empty. That way a server out of reach, or a user without schemas, is read again at the next fill and does not stay stuck. An empty list also counts as "not yet read", which gives that same retry for free.

ODBC and the CFG path are left as they are. A test should put a relay in front of the server and count connections across a start-up and a return. It should see the start-up's connection plus one per return, with the object still there to choose.